When a form is scaled up to match a larger font, child widgets are moved and resized, but any pixel lengths written in their style sheets stay the same. On the main menu, for example, the tabs keep the fixed size from their style sheet. The result is cramped or mismatched controls at larger font sizes. Style-sheet pixel lengths should grow by the same factor as the geometry.

Right now ScaleFormToFont computes a scale and returns early when it is 1.0. Otherwise it walks every child widget and rescales the geometry of those not placed by a parent (layouts, stacked widgets, tab bars). A style sheet set in the form, such as one that fixes the menu's tab size in px, is left alone. So the tab bar keeps its old pixel size while everything around it grows. The menu test expects the first tab to be 174×35 and the tab strip to end at 348. That is probably at scale 1.0, but at other scales the tabs should track the rest of the form.

My plan is a string-level overload of Scaled that finds each run of digits followed by "px" with a static QRegularExpression. It rebuilds the text, passing every integer through the existing integer Scaled helper so rounding matches the geometry. All text outside the matches is copied unchanged. The loop applies it only to controls whose styleSheet is non-empty, so widgets without one aren't touched. A full CSS parser would be overkill. The catch is that only whole-number px values are matched: in "1.5px" only the "5" gets scaled, and em or pt units are left as they are. A test should check that a form with a px-sized tab style, at a scale other than 1.0, ends up with proportionally larger tabs, and that non-pixel text survives intact.